Opening the details window for a partner with a long history, such as ten years of daily checks, is slow. The window does not appear until the whole history has been read from the store. Every check is then turned into a table row, and every point goes onto the chart. For a few checks this goes unnoticed. For thousands, the user waits with a frozen window. The details window should show at once, and the history chart and check list should fill in shortly after. Long histories should stay responsive to scroll. Closing the window early must not cause trouble.

Today openCheckDetails calls addHistory with store.history(domain, target) on the window's thread before the window is shown. That call loads full StoredUpdate objects, every check with its cells and the audit, for the whole history. addHistory then converts each update with partnerCheckOf. It appends every point to five QLineSeries one at a time. It also builds a QTableWidget with four QTableWidgetItems per check, computing changesBetween for every adjacent pair up front. With 3650 checks that means 14600 items and string formatting, all before show().

The costs come from three places, and I want to deal with each. Reading is one. The store already has recentPartnerChecks, which reads only the fields the change comparison needs from the checks table. I'll generalise it into historyPoints: a negative count means every update, and each point also carries the backlink cell and the outbound count for the chart. I'd rather do that than keep reading StoredUpdate. The table is the second cost. A QAbstractTableModel over the point vector, with rows produced in data(), means only the visible rows get formatted and changesBetween runs only for them. Fixed vertical section sizes keep the view from measuring every row. The model stores points oldest first, as historyPoints returns them, so row r maps to index size-1-r, and the oldest row (at == 0) has no change text. The chart is the third cost. The chart is roughly 800 pixels wide, so I'll keep one point in every size/800+1 and always the last one. I'll also hand each series its list with a single replace() rather than many appends.

Even a lean read of ten years takes time, so it should leave the GUI thread. I'll split the history into two steps. addHistoryViews creates the empty chart view and table view in the layout immediately, so the window's shape stays put. fillHistory builds the series and axes and sets the model. After show(), a QThreadPool task calls historyPoints and queues fillHistory back to the main thread with invokeMethod on qApp. The user may close the window before the read finishes, and the window deletes itself. So I'll guard it with a QPointer taken on the window and skip filling when it has gone. The child views die with the window, so checking the window is enough. The store is captured by reference. The header comment has to say that the store must outlive the read. Elsewhere the store probably lives for the whole program, but that needs a look.

There are edge cases to check. An empty history gives step 1, no points and no axis range, as before. For outbound, the chart previously read update.audit->outbound. In the store I'll set outbound only when both the audit and the outbound columns are non-null. That probably matches "an audit exists" but I should check. The link cell was previously the first backlink cell. Now it is the raw cell column, which I expect to be the same text.

A bigger SQLite page cache (cache_size) helps when a history is read twice, for example across reopened windows. It is a cheap pragma in prepareStore.

The existing ten-years test has to change. The list is now a QTableView, and the data arrives asynchronously, so the test should wait until the model is set before looking. It should pin down several things: rowCount of 3650; newest first, with row 0 column 1 reading "4649(1)"; five series; and the Baidu series thinned to 3650/5+1 points. Here the step is 5 and the last point is kept.